Today the program gives users no way to find out which address and link settings a device answers to. They have to guess the port, TCP server or address and try them one by one. Users want a "Find device…" menu entry in the main window. It should probe the configured serial port or TCP server, read the device without writing to it, list the devices that answer, and let the user put the chosen settings back into the main window.

The finder window already exists as its own unit, with its panel, labels and search loop. I still have to wire it into the main window. That wiring goes in two places here. The first is tvk_register_all, which calls language_menu_register, info_register and traffic_register before tvk_register_screens. Those calls probably hook up callbacks and panels, so the finder's register call belongs next to them, ahead of the screens. The second is TVK_new_Poner_Etiquetas_PRINCIPAL, which sets the text of every menu item and then hands the bar to traffic_label_menu. A finder_label_menu call belongs right after it, so the new menu entry picks up its translated label whenever the language changes.

I am following the traffic light's pattern, with one register call and one label call, instead of putting menu code inline in this file. That keeps each feature in its own place. The menu item itself probably still needs adding to the main window's resource, and that needs a check. Tests should confirm three things. The menu entry shows label 590 ("Find device…") after a language switch. It opens the finder. The finder reports "Disconnect first" while the link is connected.